The BIFF stream check that runs before a workbook goes to FreeXL passes files that FreeXL then mishandles. FreeXL trusts the lengths stored in the file: shared strings (including ones continued in CONTINUE records), number format texts and text cells can claim more characters than their record holds, so FreeXL reads beyond the record. A cell given a value twice makes FreeXL lose the text it held, and a text cell outside its sheet's grid is also mishandled. The check should refuse such streams with a clear reason and keep passing sound workbooks, including shared strings split across CONTINUE records.

Right now `checkBiffStream` walks the records once. It tracks the BOF/EOF state, counts cell formats and shared string tables, and refuses a second SST. For each sheet it records how many DIMENSION records it has and adds rows times columns to a running grid total capped by `maxGridCells`. CONTINUE records are skipped outright. Nothing looks inside a string-bearing record, and nothing remembers which cells got a value. FreeXL reads a string's 16-bit length, option byte, rich-text run count and extension size exactly as the file gives them, so any of these can send its reads past the record. For cells, FreeXL keeps one slot per grid position and loses text when a second value lands on a cell that already has one.

The shared string table is the hard part, because a string can start in the SST and go on in one or more CONTINUE records. I want a small stateful walker that copies FreeXL's own steps rather than a simple sum of lengths against the record size. The walker keeps the string count, which string it is on, the length and characters read so far of a string cut off at a record end, and the bytes still to skip for its runs and extension. The skip is computed with the same unsigned arithmetic FreeXL uses, `extension + runs * 4`, and any overshoot past one record carries into the next. That overshoot is what makes a huge extension size jump past the following CONTINUE, which is a case a per-record check would miss. A CONTINUE only reaches the walker when the last non-CONTINUE record was the SST, so I need to track the previous record type. I also refuse an empty string, a count above 1024*1024, a short header, and a continued string whose rest does not fit its CONTINUE.

FORMAT (BIFF8) and LABEL share a layout: a 16-bit length at one offset, then an option byte and characters. One helper can cover both. It takes the two offsets, adds the optional run and extension fields the option byte declares, counts two bytes per character for wide strings, and requires a length above zero. BIFF5 LABEL text has no option byte, so for it I only check that 8 plus the length fits the record.

For cells, each sheet needs its grid size and a bitmap of written cells, allocated lazily on the first write so that empty sheets cost nothing. NUMBER, BOOLERR, RK and LABELSST write one cell. MULRK writes one row across consecutive columns, one per 6-byte entry. A write outside the grid is let through, because FreeXL stops with an error there anyway. LABEL is stricter. Before the sheet's DIMENSION it is skipped, since the grid is not yet known. After it, a LABEL outside the grid is refused, because FreeXL loses that text instead of failing. A LABEL shorter than 8 bytes is refused outright. Storing rows and columns on the sheet has to happen where DIMENSION is already parsed.

The test builder needs ways to place extra global records after the SST and extra cells in the first sheet after its number cell, plus a helper for an 8-bit string with a chosen declared length. The cases to pin down are a shared string split cleanly into a CONTINUE, which must pass. A continued string longer than its CONTINUE must fail. An extension size that jumps past the next record must fail, and so must an empty shared string. A FORMAT text that fits must pass and one that overruns must fail. A LABEL inside the grid must pass, and one outside it or with text past its record must fail.

Cases worth adding as well are duplicate writes via RK or MULRK, and a wide string split in the middle of a character, where `available / 2` decides how much was read.